When the LV2 editor opens from a bundle that lacks its skin images, it shows only what it can draw itself and gives no hint why. It should still open, but it should name the missing images on stderr, so a user or packager can tell the bundle is incomplete.

Today LV2UIDelegate::Open closes the window and fails if the editor does not open. On success it goes straight on to resize the host's window to the editor's size, whether or not the images loaded. A bundle installed without its PNGs, with no shared copy to fall back on, gives a mostly blank editor and nothing in the log. The graphics layer already tracks which resources it could not find through GetUI()->GetMissingResources(). So after a successful open, when that list is not empty, I join the names with commas and print one "VELM: ..." line to stderr that says the bundle is incomplete. Opening should not fail over this. The editor can still draw its own controls, and refusing to open would be worse for the user.

I need cstdio and string. The test should instantiate the editor against an empty temporary bundle with HOME pointed at it, so no shared copy is found. It should check that the editor still opens and that stderr names BG.png and contains "missing".